The config project commands reach straight into the forward module. Changing the project takes the whole forward::State just to stop every forward, and the header pulls in forward headers. The config layer should depend only on the narrow ability to stop all running forwards, so the two modules stay decoupled.

Today config_change_project takes a std::shared_ptr<forward::State>. After it loads the project, optionally saves config.json and replaces the active project, it calls stop_all on that state. It uses nothing else from State. Because of this the config header includes "forward/forward.hpp", which in turn drags in the forward start functions, platform/app and config/project. The dependency points the wrong way, with config depending on forward. I'll define a small abstract interface, config::RunningForwards, in config/running_forwards.hpp with a virtual stop_all. forward::State becomes final and implements it, so its stop_all is marked override. The config command then takes a shared_ptr<RunningForwards>. I could have moved stop_all into config instead, but it is tied to State's locks, so an interface is the lighter choice.

The command invoker resolves parameters by type, and RunningForwards is never registered as a shared object. So provide<> needs a branch that hands back the registered forward::State, converted to the base pointer. The other includes, the client header now under model/client.hpp and the relocated forward commands header, need updating to match. A test should check that changing the project still aborts all forwards and clears statuses through the interface, and that the invocation resolves RunningForwards rather than failing with "not registered".